Test fixtures each hand-set individual settings fields and call assorted power-on routines to get a usable machine. State from one test suite can leak into another, and every fixture repeats defaults. I want fixtures to start from a consistent, powered-on machine so tests are isolated and less boilerplate.

Right now the MIDI sound fixture derives straight from the plain test base. Its SetUp swaps in a recording MIDI opener, closes and powers on MIDI, forces g_settings.midi to 1, and then sets probe mode, cycles per frame and event time scale. Every other fixture does something like this too. Joystick calls ppi_power_on, Mouse calls mouse_power_on and scc_power_on, and each one sets the settings fields it depends on. That leaves two problems. A field that a fixture forgets to set carries over from whichever suite ran before it, and each fixture repeats default values the machine should supply by itself.

My plan is to give all these fixtures one shared base that resets settings to their defaults and powers the machine on. Each derived SetUp calls the base SetUp first, then applies only its own overrides. Explicit assignments that merely repeat a default can go, such as midi = 1 here. That only holds if the default really is 1, so I still need to check it, and the same goes for joyout, warnvirus and the fm* values in the other fixtures. The MIDI fixture still calls midi_close and midi_power_on after installing its opener, because the opener has to be in place before power-on. Non-default values stay explicit, like cycles_per_frame and the event time scale. The shared base itself, which presumably lives in the support directory, needs to be written. The existing suites passing unchanged is what shows the reset is complete.